The vectorized pow path for double lanes, used to apply gamma to tone values, runs several special-case selects on every call, even though nearly all inputs are finite and positive. The fix should skip that work when every lane is ordinary, and it should be supported on every SIMD backend: SSE4.1, AVX2 and AVX-512. It should also make the polynomials cheaper while keeping results correctly rounded to float.

PowD computes r and then fixes up the special cases one select at a time: negative x with a non-integer exponent gives NaN, and the infinities and zeros each get their own select. For the usual input, which is a finite tone above zero, none of these selects changes anything, yet they run every time. I want an early return when every lane is above zero and below infinity. To do that I need a way to turn a comparison result into a single "every lane" bool. The shape of that result differs by backend. SSE4.1 and AVX2 return double-vector masks, and for those I check movemask against 0x3 or 0xF. AVX-512 returns an __mmask8, and for that I compare with 0xFF. NaN lanes fail the greater-than comparison, so they still go down the slow path.

I'm also cutting both polynomials. The log series drops to degree 4 and the exp series to degree 3. That means the generator has to be updated, the tables regenerated, and the scalar error comment rewritten. The new bound is 2^-42, which is still far inside half a float ulp. Tests should cover results matching correctly rounded powf, and they should also cover mixed vectors with zeros, negatives, infinity or NaN in a single lane.